When every worker thread is blocked waiting for a client's answer to a profile question, and one more document open is queued behind them, the server can stall and documents may never get diagnostics. Answers from the client must still be routed while all workers wait, so every opened document is eventually published.

The test comment names four workers, and opening a document makes the server send a window/showMessageRequest question and wait for the reply before publishing. If replies are only handled by a worker, or if routing them needs a free worker, then four opens that each block on their question use up the whole pool. A fifth open then waits for a worker, and the answers have nothing to deliver them. That is probably a deadlock. The fix I want is for the reader thread to match each response to its pending request and wake the waiter directly. Queuing the response as ordinary work would still depend on a worker being free, so it does not solve this.

The test opens five documents, more than the four workers, and answers each question as it arrives. It walks `from` forward so the same request is never answered twice. Then it checks that each of the five URIs is published with its own marker. That pins down the queued fifth document and also guards against answers reaching the wrong document.